When the device sends an answer byte and then a reply frame, and both come in one read, the receiver classifies the first byte and throws away everything after it, so the frame is lost. For example, "Ack In" is followed by a status frame that gets dropped. A frame that follows an answer byte in the same read should be kept and handled, so the state it carries, such as video status, is not lost.

In ReceivePacket, take starts as the whole buffer. When the pass is not partial and byte 0 is Stx, take becomes the frame length plus 3. In every other case the whole waiting buffer is consumed. Only its first byte is classified and the rest is discarded. That is right for runs like 04 04 05, which should count as one "Ack In". It is wrong when an Stx-led reply sits behind the answer byte, because the device sends the two back to back and one read can hold both.

So in the non-Stx, non-partial case I search for Stx starting at index 1. If one is found, take stops just before it, and the frame stays in the buffer for the next pass, the same way frameThenAckInOneRead already leaves trailing bytes behind a frame. I don't try to parse several messages in one pass, because the existing one-message-per-pass flow already handles what is left over. I should check that the next pass is actually triggered when data is left in the buffer.

An Stx byte inside the answer run would also split it, which I accept. A test should send 0404 followed by a frame and check four things: the panel shows "Ack In", VideoStatus becomes 5, the buffer ends up empty, and no prompts appear.